The notes pad ("My Pad") is still a pane that is yet to come. Its remembered window state and size sit unused in the main window. I want a working notes pad that opens, saves and closes along with the documents. It should reopen with its remembered state and size, and it should count as an open document.

Right now the main window holds m_myPadState and m_myPadSize (default 6780 by 4230 twips) beside the other panes that are still to come, and nothing drives them. The pad is really a frmText in slot 0 of the document table. So its state belongs with DocumentManager, which already keeps m_textState, reads the settings in load(), saves in saveAll() and closes in closeAllForExit(). Keeping a second copy of the pad's state in the main window would leave two owners that could disagree. So I move the state and size into the manager, and the main window gets a NotesController pointer for the pad's menu and lifecycle.

The manager needs a few things. It needs notesPad() and createNotesPad(), and a separate windowClosed branch that records the pad's state and, only when that state is 0 (normal), its size in twips. It needs padShown and padClosed signals, and it needs writeSettings. The pad also takes its own back colour. The main window's reading and writing of the pad settings probably has to go. A test should pin down several things: the pad's remembered state applies once and then resets to -1; closing a normal pad stores its size; saveAll and closeAllForExit take the pad last; and an open pad alone counts as anyDocumentOpen.